plugin_b's colour and mono print-mode tables are still hand-written, so nothing checks them against the print classes or against what the pipeline can convert. The mode table generator should produce them with the rest of the printer-mode data. It should refuse any description whose rows the model cannot print, and tests should show each refusal.

The generator is getting print-mode rows for both tables. Each row carries its keywords: media, source resolution, speed gate and level. Each row is also matched to a class by printer resolution. The checks follow the pipeline. The printer's vertical resolution must equal the source's or be twice it, so lines are never merged. A row takes at most two source pixels per dot across. There is no 120 dpi source. A class must print that resolution and that media. A row must not be shadowed by an earlier one with the same keywords. A description that fills only one of the two tables is refused. If I checked the hand tables after the fact, bad input would still get through, so the generator is where the refusal belongs.

RefusesWhatTheRevisionCannotPrint needs one case for each rule. Each case mutates the plugin_b description and checks for a fragment of the failure message. The merge case sets colour row 6 to 720 source into 360×360. The shadow case appends a high-speed-only row that repeats row 5's keys. That catches a gate-1 row colliding with an earlier gate-2 row. The media case puts media 5 into the 180×180 class. Clearing monoRows alone covers the one-table rule.